Opening a damaged or hand-crafted disc image can still bring the program down, or leave libcdio working from lengths it never checked. libcdio takes a directory's records as they come: a record's length, its name length and its Rock Ridge entries are all trusted. Its Nero reader trusts the footer's lengths the same way. Broken images should instead be refused with a clear message that names the directory, sector and byte. A .nrg should be declined with advice to convert it. A MODE1/2352 BIN/CUE should still open, or be refused with the rename that makes it readable.

Today a MODE1/2352 track is opened with iso9660_open_fuzzy_ext on the track's file, followed by iso9660_ifs_read_superblock to pick up the Joliet descriptor. A .nrg goes through cdio_open_nrg, and readSectors has a separate branch that reads through cdio_read_data_sectors when there is a cdio handle and no fd. Plain ISOs open their fd without checking the result. Listing a directory hands the raw directory straight to iso9660_ifs_readdir or iso9660_fs_readdir. Whatever is in those sectors is parsed by libcdio with no check of its own lengths first.

The main gap is the records themselves. My fix is to read every sector of a directory through readSectors before calling readdir, and to walk its records. A record shorter than 34 bytes is refused, as is one that runs past its 2048-byte sector. A name length of zero is refused, and so is one where 33 plus the name length exceeds the record. Then comes the system-use area, which starts after the name plus a pad byte when the name length is even. I treat it as Rock Ridge only if it opens with two capital letters, so CD-XA attributes are left alone. From there I step entry by entry and refuse any entry shorter than 4 or reaching past the record. A zero entry length ends the walk. A zero record length ends the sector. The message names the directory, the sector and the byte offset.

For Nero, I am not going to patch libcdio's footer parsing. I refuse the format at open with "a Nero image (.nrg), which cannot be read yet" and a hint to convert it. That leaves the cdio branch in readSectors dead, so it goes. Every image now reads through the fd.

For MODE1/2352 I switch to cdio_open_cue on the sheet. With that reader the framing comes from the sheet and is not guessed. Joliet then comes from cdio_get_joliet_level after iso9660_fs_read_superblock. The catch is that libcdio's CUE reader reads the file named after the sheet, with .bin in place of .cue (or BIN for an uppercase CUE), whatever the FILE line says. So I stat both that name and the sheet's binPath and require the same inode and device. That allows a hard link or the same file under two spellings. Otherwise I refuse, saying which file to rename to what. MODE1/2048 tracks keep iso9660_open_ext, since they are plain images. Sector reads still go through d.fd with trackStart, sectorSize and headerBytes, so the data path is unchanged.

The log handler currently swallows every libcdio message, including assertions. A handler that simply returns lets libcdio continue after a failed assertion. I keep the default handler returned by cdio_log_set_handler and forward CDIO_LOG_ASSERT and above to it, so libcdio stops the program as it intends. The record checks are what keep hostile images from reaching one. The fd of a plain ISO gets a check with strerror. Elsewhere, the cue sheet's "not a whole number of sectors" message can say why that usually happens. The header needs the new private checkRecords declaration.

The tests should add hostile cases on README.TXT;1's record: a name length of 200, a record length of 20, and a Rock Ridge entry whose length reaches past the record. That last case needs an image built with -R, so clean images are cached per genisoimage option. A Nero footer appended to an ISO should be refused at open. The mixed-mode test should keep the data file named after the sheet. It should also show that a sheet pointing at a differently named raw file is refused with the rename.